When a parameterized test in the main window suite fails, or when tests are listed, Google Test shows each case as an unreadable byte dump instead of saying which case it is. Every case already has a name, and failures should show that name.

Today NumberCase and KeyCase have no printer of their own. Google Test falls back to dumping the raw bytes of the struct for GetParam() in failure messages and in the parameter comment of the test listing. Both structs already carry a name field, so the simplest fix is a PrintTo overload for each struct that writes only c.name. I place each one beside its struct so argument-dependent lookup finds it in the same namespace. I prefer this to an operator<<, because operator<< would also change how the struct streams anywhere else. I prefer it to a name generator as well, since that would change the test IDs people filter on.

The same gap exists in the other parameterized suites, so they need the same overload. Their fields differ: some use Name and some use item. A check is that a forced failure in TypedNumberTest or KeyMapTest names the case.